The save tool's `info` command exits 0 even when a slot in use holds a wrong checksum, and `check` never reports checksums at all. Scripts therefore can't tell a damaged save from a good one. Both commands should end with status 1 when a slot in use has a wrong checksum, until `fix-checksums` mends it. A wrong checksum in a slot not in use should not count. `check` should print a line naming the slot. I also want a `diff A B` command that compares two saves slot by slot and exits 1 when they differ.

Today `info` reports each slot's marker and both the stored and the computed checksum, but it always ends with status 0. The existing test that corrupts slot 3's stored checksum by writing 0x99 at its funds offset asserts status 0 for both the JSON and the text output. The usage text promises status 1 only for "the check reported something". `check` only looks at leaders and at character registration. So nothing in the exit status tells a caller that a slot in use carries a stale sum. That is the case that matters, because the game will probably reject such a slot.

The fix is to treat a wrong checksum on a slot in use as a finding. `info` returns 1 when any slot in use disagrees. `check` adds a final item for the slot it examines and prints "スロット1のチェックサムが一致しません" for slot 1. I restrict this to slots in use because a slot not in use is never loaded, and its sum does not matter. Flagging it would make `info` fail on many ordinary saves. I also keep `check` per-slot, following `--slot`, instead of scanning every slot. That stays consistent with its other checks, which already work on one slot. The help texts for `info` and `check` and the global exit-status paragraph need updating to say that status 1 also covers a wrong checksum (info, check) and saves that differ (diff).

The old `info` test changes to expect status 1. I'm adding a new test that pins down the boundaries, in this order:
- Corrupt slot 2, which is not in use, and confirm `info` still exits 0.
- Change slot 1's level without fixing its sum, and expect `info` to exit 1.
- Expect `check` to exit 1 with exactly that one line of output.
- Expect `check --slot 3` to exit 0, since slot 3 is right.
- Run `fix-checksums`, then confirm both commands return 0.
This covers the in-use filter, the per-slot scope of `check`, and recovery.

Alongside this I'm adding `diff A B [--slot N | --all] [--json]`. It needs a whole-file read that doesn't insist on save data, hence `readImage`, and a separate comparison module. The command-line tests gain the usage mistakes it must reject with status 2: a single file, `--slot` together with `--all`, and `--backup`, which diff doesn't accept. The help test now also expects "diff" among the commands it lists.

For diff itself, slots in use in neither file only count their differing bytes unless `--all` is given. Markers and checksums go in each slot's header rather than in the field list. Leader names are shown decoded. Cleared stages are reported as added and removed numbers in the JSON. The diff-specific behaviour still needs its own tests beyond the usage cases. For this file, the goal is that the exit-status rules are exercised end to end.